When a label is saved through the Qt prompts, picking an existing file always brings up Qt's own "replace?" question. The main window wants to ask its own overwrite question, so the user gets asked twice. Callers need a way to get a save-file dialog that asks nothing about existing files. Ordinary saves should keep confirming as they do now.

TKXQtPrompts::FileDialog builds a non-native QFileDialog. It sets DontUseNativeDialog, sets the accept mode and file mode from Save, and leaves every other option at its default. For a save dialog, that default makes Qt confirm an overwrite. SaveFile calls it with no way to turn that off. A caller that asks about replacing the file itself, as the main window probably does, therefore stacks two questions. I could make every save skip confirmation, but callers that rely on the dialog's question would then overwrite files silently. So I am adding a separate virtual, SaveFileNoConfirm. Its base version falls back to SaveFile, so prompts that have no dialog of their own behave as before. The Qt override passes a new ConfirmOverwrite argument to FileDialog, and that argument defaults to true so the existing call sites keep their behaviour. FileDialog then sets DontConfirmOverwrite to the inverse of ConfirmOverwrite.

The header needs the new declarations and the default argument. A test should pin down two things. With SaveFileNoConfirm the dialog has DontConfirmOverwrite set. With SaveFile and with open dialogs it does not. The option only matters in AcceptSave mode, so passing it unconditionally is harmless.